The device-dialog tests reach into the connection object's internal timers. They fire the unlock timer by hand, stop the start-connect timer, and in other suites check whether the level or progress timers are active. That ties the tests to how the connection schedules its work, not to what the user sees. It also hides ordering bugs, such as the unlock prompt opening inside the status reply. The tests should drive the connection through its public timing settings and assert only observable outcomes, so its scheduling can change without breaking them.

Today `Locked()` answers the status request with the locked flag, then calls `w->Conn().tmUnlockTimer()` directly and pumps events once before expecting the password form to be visible. `OverUsbTheFieldsStayEditable` stops `tmStartConnect` so the automatic connect dialog does not interfere. Both reach into connection internals. Once those timers stop being test-facing, these calls have nothing to hold on to.

In `Locked()` I want to read the current `ConnectionTimings` with `GetTimings()`, set `Unlock` to 1, and apply it with `SetTimings()` before going online. Then the real timer path runs. This adds a check worth having: right after the reply the form must not yet be visible, so the prompt is never opened inside the reply handler. Afterwards it must appear within a `qWaitFor` of 2000 ms. This is stronger than the old manual trigger, which could not tell the two apart. For the USB test I drop the stop call. I expect the test fixture no longer starts the delayed connect on its own, since the window test now opts in with its own `StartConnectMs = 300`, but I should confirm what the default is.

The fake link factory probably records the device address as a packed number now, not as a string. So the set-ID-then-address test should expect `0x0500000Au` for 10.0.0.5, with the first octet in the low byte. That byte order is worth stating in the assertion's comment. The end-to-end suite needs the same treatment: count level requests in the simulator's frames instead of checking whether `tmInLevelDet` is active.